The list of matrix forms (correlation, covariance, raw) is written out separately in the desktop panel, in the web panel texts, and in the name-lookup function. These copies could drift apart, so the panels might offer the forms in different orders or miss one. There should be a single source for every form and its order.

Right now MatrixPanel keeps its own kForms array. It fills the matrix-kind combo box from it and maps the activated index back to chosenForm_ through it. The emscripten panel texts keep an identical kForms array for the "forms" list, and formFromName loops over an inline initializer list of the same three values. The combo box logic depends on the combo's index order matching the array exactly. If anyone adds a form to the MatrixForm enum, three places have to be edited in step.

I'll define one inline constexpr array, kMatrixForms, in the header right next to the enum, with a comment that it is the order the panels offer. Then I'll delete both local arrays and have all three users iterate it. Keeping it beside the enum makes it harder to forget when the enum grows. I'll keep it inline constexpr so each translation unit doesn't get its own copy. I should also check for any other place that lists the forms by hand. A test should pin down that formFromName(formName(f)) returns f for every entry, and that the combo holds exactly those items in that order.